The command-line tool and the service read numbers from text in several places, each in its own way. `--address`, `--timeout` and other options go through one reader, the `raw` arguments through another inside the command runner, `set` values and the gateway port through others again. They disagree on hex, blanks, signs, over-long numbers and leading zeros. A bad `raw` argument is caught later than other usage mistakes. Every number a user types should be read by the same rules: a whole word, inside its range, hex only where allowed. Every command-line mistake should be rejected before the port opens.

Today `ParseInteger` here refuses a leading sign or blank and then hands the rest to `std::strtol`, skipping two characters when it sees a 0x prefix. strtol itself skips whitespace and accepts a sign, so something like "0x-1" reaches it as "-1". It is only the range check that saves that case, and "0x 5" probably gets through. The runner's raw lambda has different rules again: a six-digit cap, and an explicit character set. `Whole` in the set planner allows digits only. The service's `ParsePort` uses `from_chars`. `DevicePath` counts digits by hand and calls `atoi`. `Lower` is copied into two files. The same text can be accepted in one place and refused in another.

I don't want to patch each copy. I'd rather have one reader, `text::ReadInteger(text, min, max, radix)`, that returns an optional long, plus `text::ReadIntegerList` for comma lists and a shared `text::Lower`. All the call sites here become thin wrappers. `ParseInteger` keeps its signature so the many option branches stay untouched. `ParseAddresses` reads the whole list first and then checks for duplicates. It now names the repeated meter with `std::to_string(n)` instead of the raw substring, so "0x11" is reported as 17. `DevicePath` keeps its five-character limit but reads with `Radix::Decimal`. The set planner and the service port also use decimal only. A setting is typed the way the window shows it, so `pt=0x10` must be refused, and it should still be refused as a value, not as usage.

The raw arguments move into the parser's command check. It rejects with "raw needs START 0..65535 and COUNT 1..125" and stores `rawStart` and `rawCount` as uint16_t in the options. The runner then just passes `o.rawStart` and `o.rawCount`, and its local lambda and error go away. This means `Options` gains two fields. It also means a raw mistake becomes a parse failure like any other, instead of a separate error printed from `Run`.

Alongside this, the parity option stops being a bare character and becomes `link::Parity`. The parser sets `Parity::None`, `Odd` or `Even`. The scan error prints `link::ParityLetter(o_.parity)`, and the service turns its "N"/"O"/"E" string into a value with `link::ParityOfLetter`. The simulator's `MeterConfig`, the link settings and any other `%c` formatting of parity probably need a look as well. I'm also taking `HelpText`, `VersionText` and the `QM_VERSION` fallback out of this file. Wherever they end up, their callers and the build define must still resolve, and I need to check that.

Edge cases the reader must settle: empty text, leading or trailing blanks, "+5", "5x", a bare "0x", "0x-1", and digits beyond a long's range all fail rather than being cut short. "010" is decimal ten, not octal. A minus sign is allowed only when min is negative, so "-32768" works with a min of -32768 but "-32769" does not. In lists, empty items ("1,,2", "1,", ",1") and other separators such as ";" are refused.

Tests should pin these reader cases directly. They should cover hex in list and scalar options ("-a 0x11,3", "-t 0x64"), and `raw 0x0300 125` giving a start of 0x300 and a count of 125. `raw 0x10000 1`, `raw -1 1`, `raw 0 0`, `-t 60001` and `-a 1,` should all exit with a usage error. `set pt=0x10` should be refused. Across all of these the serial device should never have been opened. Existing tests comparing parity against 'E' switch to `Parity::Even`.